Text measurements today are kept only while a memo lives on a thread, and they are keyed by the font's address. So every new layout of a window measures all of its captions again, even when nothing changed. Measures should carry over from one layout to the next, stay correct when a font changes or is replaced, and stay bounded in memory. A way to inspect and to drop what is kept is also wanted.

At present MTextMeasureMemo keeps a Table, and each memo begins a new generation. Entries are keyed by const MFont* plus text, width and format. Entries from an ended memo never answer again, because the font behind that pointer may be gone or changed. Only the table's memory is reused, and only up to kKeptEntries and kKeptUnits. So a window laid out a second time gets no benefit. The pointer key is the real obstacle: an address can be reused by another font, and a font can change in place. I'll key entries by a 64-bit measure identity that no other font ever has and that changes with every change that alters a measure. Those are size, style, face, close, spacing, shift and capitals, plus MeasuresChanged for overrides that render differently. Capitals toggle between two variant identities, because styles switch them per control.

With that key, the table can outlive memos. It needs to be bounded: at the slot or unit limit it forgets everything in one generation step. Texts longer than kLongestKeptText are never stored, and texts are still copied into one buffer. One shared table means threads contend for it. A thread that finds it in use just measures without it. An active memo holds the table for its whole lifetime, so it is not acquired at every measure, and the outermost memo of a nest holds it.

GetKeptUse and ForgetKept expose the table's state and give its memory back; both yield nothing while another thread holds the table. Tests should pin down which changes produce a new identity, and that identities never repeat, even for fonts built in the same storage. They should also cover that a relayout with nothing changed answers from the table, that a changed font misses, and the limits.